Helpers that read transcription model state, such as `states`, `kind` and other named members, work when they get a C++ map or gadget. They return nothing when QML passes a JavaScript object, because that arrives wrapped as a JS value. Plain JS objects handed in from QML should be read the same way as maps, so QML callers get correct states and kind names.

Today `member` switches on the variant's meta type. It reads a QVariantMap directly, and otherwise it looks for a gadget meta object. `statesOf` calls `toMap()` on whatever it receives, and `kindName` accepts a string or falls through to `member`. When a value comes from QML as a JavaScript object, the variant holds a QJSValue. That matches neither the map id nor a gadget meta object, so `member` returns an invalid variant, `toMap()` probably yields an empty map, and `kindName` finds no kind. The fix is to unwrap first. If the meta type is QJSValue, I convert it with `toVariant()`, which turns objects into maps. Every other value passes through unchanged.

I put this unwrapping in one small helper and call it in each reader, so each reader doesn't grow its own special case. `member` unwraps its argument. `statesOf` also unwraps the nested `states` value and the fallback, because a member read out of a converted map can itself still be a wrapped value. `kindName` unwraps before its validity and string checks, so a JS string works too. Gadgets and real maps keep their current paths. Tests should pin down a QJSValue object holding `states` and `kind`, a bare states object, a JS string kind, and the existing map and gadget inputs.